Over TLS, the XMPP stream can freeze the UI for a noticeable time. On receive, it reads everything the socket has in one go. The socket's read buffer is unbounded, so during a sign-in it copies and decrypts megabytes before any of it is sliced. On send, a large request such as a stamps upload goes to the socket whole and is encrypted in one block. Both directions should do this work in bounded portions, with the event loop running between them. Stanza order, the size cap and stream restarts must still behave, and everything queued must still reach the peer on disconnect.

Today `_q_socketReadyRead` calls `readAll()` and passes the result to `processData`, which appends it to `unfed`. `processUnfed` then feeds the parser `FeedPiece` bytes at a time and queues a slice when the time budget runs out. The slicing therefore only starts after the expensive part is done: the socket has already pulled every waiting byte from the system and decrypted it, and we have copied it into our own buffer. Writing has the same problem in reverse. `sendData` hands the full payload to `socket->write`, and a TLS socket encrypts all of it in that one call.

For reading, I drop `unfed` completely and treat the socket as the buffer. `processUnfed` will `read(FeedPiece)` directly from the socket. Whatever a slice leaves behind stays in the socket, neither copied nor decrypted. `setSocket` caps the socket's read buffer with `setReadBufferSize(SocketReadBuffer)`, so one notification cannot decrypt an unlimited backlog. `FeedPiece` moves into the class next to the other constants. The catch is that `readyRead` is not emitted again for bytes the socket already holds. So when a slice stops because its time ran out, it queues a follow-up only if more may be waiting: the read returned a full `FeedPiece`, or `bytesAvailable()` is still positive. A short read has already asked the socket for more, and that data will be reported normally. `_q_socketReadyRead` simply calls `processUnfed` unless a slice is already queued, since the queued slice picks up whatever arrived.

Three edge cases follow from this. First, when parsing bumps `generation` (a stream restart), the bytes still in the socket belong to the new stream, so I queue a slice if more may be waiting instead of returning silently. Second, after a disconnect, the loop keeps reading only while `bytesAvailable()` is positive; an aborted socket is closed underneath us. Third, `resetParser` no longer has any `unfed` state to clear.

For writing, I considered lowering a socket-level write buffer, but QSslSocket encrypts whatever it is given immediately. The chunking therefore has to happen before the socket sees the data. If nothing is queued and the data fits within `WritePiece`, `sendData` writes it directly as before. Otherwise it appends the data to an `outgoing` list, which also keeps later small stanzas behind a large one so order is preserved. `writePiece` assembles up to `WritePiece` bytes, merging small tail entries into the same piece. On a failed write it logs a warning and drops the queue, because the connection is going away. A new `bytesWritten` handler sends the next piece once `bytesToWrite()` is zero. If `PassBudget::passUsed()` says the current pass has no time left, it defers through a zero-interval single-shot timer, which rechecks the same conditions before writing.

Some other places need updates. `disconnectFromHost` must push out every queued piece synchronously before the flush, because the peer is owed everything sent before `</stream:stream>`. `_q_socketDisconnected` clears the queue and stops the timer. The header gains the new slot and `writePiece`, and loses `processData`.

Tests need a TLS loopback link, since the behaviour under test belongs to the encrypting socket. They should pin down four things. A multi-megabyte send arrives intact and before smaller stanzas sent after it. A large received burst over TLS is fully parsed across slices, with nothing stranded in the socket. Stanzas that follow a stream restart in the same read are still processed. Disconnecting with a large write queued still delivers all of it followed by the closing tag.